Sampling runs can now be checkpointed and resumed, but a checkpoint keeps only the chains' draws, log-densities and random state. It does not keep the DREAM(ZS) archive of past states that the proposals draw from. Without that archive, a resumed sampling cannot go on exactly as an uninterrupted one would. The archive has to be recoverable from what the checkpoint does keep, which is the draws and the seed, so that a resume gives the same draws as a run that never stopped. It should also stay byte-for-byte equal to the archive the sampler built itself.

Today the Sampler builds its archive when it starts. It creates a KeyedRandom keyed by partKey of the seed and samplerPart, and draws archivePerDimension times the dimension points from the prior with its member fromPrior. It then draws each chain's start from the same generator and saves the generator's state. As the run goes on, the archive grows with the chains' states every archiveEvery generations. A checkpoint is meant to hold the draws rather than the archive, so on resume the archive has to be rebuilt from the seed and the stored draws.

The key point is that the initial archive comes from the very first numbers of the sampler's keyed stream. A fresh KeyedRandom with the same key therefore reproduces it exactly. I will not replay the whole start-up, and I will not store the archive. Instead I move fromPrior out of the class as a free function that takes the bounds, and add a small firstArchive helper. The constructor and the rebuild then share one code path and cannot drift apart. The constructor keeps its order of draws: the archive first, then the chain starts from the same generator. The saved random state and the start points are therefore unchanged.

The public rebuildArchive sets the archive to firstArchive and then appends one row of chains times dimension values from state.draws for each g from archiveEvery while g is below state.generations. That indexing has to match how the sampler appends during a run, whether generation g or g minus one, and whether a generation equal to state.generations is included. I need to check that against the append site in the step code. The loop starts at archiveEvery, so generation 0, the starting points, never enters the archive. That also has to agree with the run.

The declaration goes in the header with a comment saying the checkpoint keeps draws, not the archive. The sampling job's resume path still needs to call it when loading a checkpoint; that needs a look. For the test, I take a stopped run's state, clear its archive, rebuild it from wideLower, wideUpper and the seed, and expect it to equal the archive the sampler held. I put this beside the existing check that a resume continues as if never stopped, so any off-by-one in the generation loop fails the test.